A PNG whose header declares a width or height larger than we read is sometimes reported as damaged instead of not supported. If such a file is also truncated, the chunk check runs first and reports the cut, so the user is told the file is broken when the real problem is that we would never decode a picture that size. The size declared in the header should be judged first, so these files are reported as not supported whether or not their data is whole. Other formats are moving to the same order: judge what the file is before judging a cut.

Today `ChunksInsideFile` runs `fstat` and then walks every chunk with `PngChunksInside`. If any chunk declares more bytes than the file has, it refuses with `kPngCut`. Both `DecodeImage` and `DecodeInto` call it before libpng sees the header. So a truncated file with an oversized IHDR never reaches a dimension check. It is refused as cut, even though none of its data would be decoded, and the cut tells the user nothing useful.

I'll add a small step in front of the walk. It reads 16 bytes at offset 8 (the first chunk's length, its type, then width and height), checks that the type is "IHDR", and compares width and height against `png_get_user_width_max` and `png_get_user_height_max` of the same `png_structp`. Using libpng's own limits rather than a separate constant keeps the two from drifting apart. A value above the limit refuses with `kPngDimensions` and gives "width x height". A value exactly equal to the limit passes, as it does in libpng. When the read or seek fails, or the first chunk is not IHDR, this step says nothing and returns true. The walk and libpng then judge the file as before, so a broken header keeps its existing reason. I won't judge zero or other malformed sizes here either; that is libpng's job.

`ChunksInsideFile` needs the `png_structp`, so both callers change: `DecodeImage` passes `r->png` and `DecodeInto` passes `png`. The check runs before `setjmp`, which is fine because the limit getters only read state and do not raise errors. The comment promises that the stream is left just past the signature. My new read moves the position to byte 24, so I need to confirm that the position is still restored to byte 8 after the walk, as `png_set_sig_bytes(png, 8)` expects. The walk itself reads through absolute `fseeko` offsets, so the order of the two steps does not matter to it.

Tests should cover these cases. A truncated PNG whose IHDR is over the limit gets the dimensions reason, not the cut reason. The same header in a whole file is also refused with the dimensions reason. A truncated PNG of ordinary size is still refused as cut, with the same message. A file too short to hold the IHDR fields falls through to the existing reasons. A picture exactly at the limit still decodes.